Some of this file doesn't follow the project's formatting style. The switch in statusText puts each case label and its return on one line. The other files sharing the style get the same treatment. Reformatting makes later diffs cleaner and lets an automatic format check pass without any changes to behaviour.

Right now statusText maps 200, 206, 400, 403, 404, 405, 416 and 431 to their reason phrases and falls back to "Error" for anything else. Each label and its return sit on one line. That's the only layout problem in this function. The house style, probably driven by a formatter config, puts the return statement on its own indented line under the case label. I'm only splitting each case and the default into two lines. I'm not touching the codes, the strings, the order or the fallback. I'm also not turning the switch into a lookup table, since that would mix a real change into a formatting pass.

The related test files get the same layout treatment: long QTest::newRow chains wrap and one-line helper bodies get expanded. Nothing new needs testing. The existing tests that expect "Range Not Satisfiable\n" for a 416 should keep passing unchanged, which confirms the strings didn't drift.